The message box in the main window is a single-line field, so a message can only ever be one line. People writing longer messages, lists or anything with line breaks cannot compose them. I want the box to be a proper multi-line text area. Enter must still send to the current chat, or open the chat picker in "All chats". Text must go out exactly as typed, surrounding spaces included, and still be read as rich-text markup. The box must clear after a send and keep its text when nothing was sent. The chat tests should keep checking all of this against the new box.

Today `txtMessage` is a `QLineEdit`. Sending works through `txtMessageKeyPress`, which clicks `btnSendMessage` when it sees `'\r'`. `btnSendMessageClick` returns early when `txtMessage->text()` is empty, otherwise takes the text, works out the target chat and sends it as rich text. `SendAgain` puts a message TDLib cannot resend back into the box with `setText`. The chat tests reach the box with `Edit("txtMessage")` and read and write it with `setText` and `text()`. Everything assumes one line, and that is the whole limitation.

I am replacing the field with a composer class derived from `QPlainTextEdit`. I choose `QPlainTextEdit` over `QTextEdit` because the user types markup such as `**world**` as literal characters. That string has to reach `BuildSendRichTextMessage` exactly as typed, with no document formatting in between. Deriving from `QPlainTextEdit` also keeps the screenshot code working once its `QLineEdit` lookups change, because it then only needs `findChild<QPlainTextEdit*>("txtMessage")` and the object name stays `txtMessage`. Return must still send, so the composer handles that key itself and the old `char&` key hook goes away. Inserting a line break probably moves to a modified Return. I still need to settle and document which one.

Next to the box I am adding a preview label. `UpdatePreview` feeds the plain text through `RichTextPreviewHtml` and shows the label only when the HTML is non-empty, so plain messages leave the layout alone. The header also gains a context strip above the box: `pnlContext`, `lblContext` and `btnCancelContext`, for the message being replied to or edited. Its behaviour belongs to that work, not to the chat tests.

The send path has a few details to get right. The emptiness check becomes `txtMessage->document()->isEmpty()`, and the text is read with `toPlainText()`. A message of only spaces is still not empty and is sent untouched. The tests already expect `"  second  "` to go out verbatim, so I must not start trimming. The box must clear after a successful send. When the picker is cancelled, or no chat is loaded at all, the text must survive so the user loses nothing; the "Choose a chat" error case checks that `"hi"` is still there. `SendAgain` switches to `setPlainText`, which also keeps multi-line messages intact when they come back for editing.

The test file has to follow the type change. `Edit("txtMessage")` probably returns a `QLineEdit`, which no longer matches. The fixture needs a helper that returns the composer. `PressEnter` should send `Qt::Key_Return` to that widget through `QTest::keyClick`, so the test drives the real key handling instead of calling the slot. Each `setText`/`text()` pair becomes `setPlainText`/`toPlainText()`. The scenarios stay as they are: Enter and the send button target the current chat, the picker offers the right chats and sends nothing when cancelled, the no-chat error, and `getChats` keeping the current chat.

These tests must pin down that a Return key press on the composer sends exactly the typed text, markup and spaces included, to the right chat. They must also check that the box is empty afterwards, and unchanged whenever nothing was sent. Line-break insertion and the preview's visibility deserve their own tests once the composer's key rules are settled. I should also search for any remaining `QLineEdit` lookups of `txtMessage` elsewhere.